The word-in-context view only finds single words. When someone picks an n-gram (for example "of the") or a collocate pair from the tables, there is no way to see where those counts come from. Typing a phrase is rejected as "not one word". Concordance lines should be available for a phrase of two or more words and for a word with a collocate within a left/right span. They should match the places the n-gram and collocate counts were taken from, overlapping ones included, and stay in text order. The existing single-word search should keep working unchanged.

Today the `Reader` in `OccurrenceSearch` receives each word in stored form. When no visitor is set, it compares the word with the single `word_` and records an `Occurrence` spanning that word's bytes. `StoredFormOf` cuts the typed text by the run's rules and returns an empty string unless exactly one word comes out. A phrase therefore never reaches the search, and nothing can express "this word, near that one". I replace `word_` with a query that holds the stored forms of one or more words plus an optional `near` word and its left and right span. The old constructor delegates to the new one with a one-word phrase, so existing callers are unaffected.

For phrases I want the same places the n-gram counter counts, and that includes overlaps: "the the the" holds two "the the". The obvious approach is to keep the last n words and compare them all at every step. That means storing strings for each word. Instead I keep a bitmask `partial` in which bit j says the last j words equal the phrase's first j words. Each new word is tested only against the positions `partial | 1` allows. Setting bit n means a match. Capping phrases at 32 words keeps every bit within a 64-bit mask. The phrase's start byte is kept in a ring of n slots indexed by the word's place modulo n. The start of a finished match sits at `(at + 1) % n`, which is congruent to `at - n + 1`. The occurrence runs from that start to the end of the last word. The state lives in the per-input `Reader`, so a phrase probably never spans two inputs, consistent with "within one document".

For `near`, a node occurrence can be decided late, because the collocate may come up to `right` words after it. I hold node occurrences in a deque. A node is marked kept immediately if the last `near` word lies at most `left` words back. A later `near` marks every pending node it is at most `right` words from. `Settle` hands on only the front entries: kept ones go to `found_`, undecided ones stop the loop while the span can still reach them, and the rest are dropped. That keeps `Found` in text order. When node and near are the same word, the near check runs before the node is pushed and before `lastNear` moves, so a word never counts as its own collocate. `lastNear` starts at `INT64_MIN / 2` so the subtraction cannot overflow. At the end of an input, `Step` must call `Settle()` with no position after `Finish`, because `Finish` may feed the last words. That final call flushes kept entries and drops the others.

The constructor guards its inputs: an empty word list becomes one empty word so `words[0]` is always valid, and an overlong list is cut to the maximum. `StoredFormsOf` returns every cut word in order. `StoredFormOf` wraps it and keeps its old behaviour of returning empty unless there is exactly one word.

Outside this file, the header gains the query type and the new constructor. The command-line context output accepts phrases, and it strips possessives itself when the run does. The controller gets an overload that takes a query. The model's column header reads "Phrase" for multi-word queries. Any other callers of `StoredFormOf` probably still want single words, but I should check them.

Tests should pin down the following:
- Overlapping phrase matches and their byte spans.
- No phrase match across two inputs.
- A 32-word phrase.
- Inclusive `left` and `right` boundaries for `near`, with text order kept when a late collocate decides an earlier node.
- A node with node equal to near.
- Kept nodes near the end of an input being flushed.
- `StoredFormOf` still returning empty for "of the".